The settings dialog has no single-window layout option that the program keeps. Users want to turn it on or off there and find it still set after a restart. Cancelling the dialog must put the option back to its earlier value, as the other settings already are.

In Uivatelsk1Click I keep a copy of the dialog state before calling exec(): the TConfigValues from Values() and the vocabulary lines. On cancel I restore both and call ApplyShortcuts. The comment explains why: the rest of the program reads the dialog controls whenever it needs a setting, so a cancelled edit must not stay in them. The new single-window checkbox is one of those controls. If I don't capture it here, unchecking it and then pressing Cancel still leaves the change in place. SaveConfig would then write it to the ini, and LoadConfig would read it back on the next start.

I handle it the same way as the vocabulary lines. I read SingleWindowChecked(SettingsDialog()) before exec and put it back with SetSingleWindowChecked on the cancel path. Adding it to TConfigValues would also work, but that would mean changing WriteConfigValues and anything else that uses that struct. The window_settings helpers already keep this option separate. The accept path needs no change, since the save routines read it from the dialog. A test should toggle the checkbox, cancel, and confirm that the dialog and the saved ini both keep the old value.